Exporting a subtitle document to the flat JSON form copies every cue text into its own owned string before writing. Large files are held twice in memory as a result. The export should write straight from the document's own bytes whenever a text needs no change. The output must stay byte-for-byte the same.

Today writeJsonMembers takes a vector of pairs of owned strings. passOn builds those pairs through rewrittenTexts, then clears the document and passes the pairs to writeOutputTexts. writeExportTexts sorts them by key, keeps the last text for each key, and repairs any text that is invalid UTF-8. Every text is therefore a std::string copy, even when no rules run and the span's bytes already are the text. I'll make the members non-owning, as a small struct of two string_views for key and text, so callers can point into the document. The repair step then copies only the rare invalid texts, and it also repairs keys now. Those copies go into a deque, because growing a deque never moves its elements, so the views into it stay valid.

The callers all need updating. The export path views spanTextInPlace when there are no rules. Otherwise it stores the rewritten text in a vector reserved up front, so its strings never move. The API wrapper builds views over the texts it was handed, which outlive the call. Tests should check that the output is unchanged across several cases: duplicate keys, where the last one wins; byte-ordered keys; invalid UTF-8 in a key or a text; an empty list, which writes null; and spans with CRLF line ends.